The list of recorded runs shows too little about each run. For every run, I want one line giving its ID, when it started, the command, and whether it is done, stopped before its end, or undone. The line should also total the kinds of file change, so I can pick the right run to undo without opening each one.

Today the only way to see what a run did is to call DescribeRun on its journal, which returns the full vector of FileChange entries. That is enough to inspect one run but too much for a list of runs. I will add three small helpers. RunStateText reads the journal's undone and ended flags, and undone wins over ended. ChangeCountText tallies changes by kind. RunSummaryLine puts the ID, start time, command and state together with two spaces between them, then a colon and a space before the counts. Keeping the helpers separate lets the list command, and probably other output, reuse the state and count text.

The count indexes an array by the FileChange kind enum value. This assumes the enum order is created, replaced, renamed, deleted, folders created, folders removed. I need to check that order in the enum, because a reordered or added kind would mislabel the counts or index past the array. Kinds with a zero count are skipped, and an empty run prints "no changes". Tests should cover each state, the precedence of undone over ended, the comma-joined order of the counts, and the output for an empty run.